The colour picker window draws only a plain caption strip, so it does not look like the other small tool windows. It also has no title-bar close button, and its bar and edges behave differently from the shared tool-window frame. It should wear that shared frame with the "Color Picker" caption. The frame's close button should act exactly like the picker's own "Close" button: it hides and unloads the window but leaves the open flag set, which only pClose clears. This keeps the tool windows consistent in look and behaviour.

Right now frmColorPicker paints its own caption in paintEvent through drawToolCaption, and CaptionHeight comes from ToolCaptionHeight. Its only way to close is the "Close" entry of the button group. buttonClicked handles that entry inline: it clears m_owner, unloads m_model and hides the window. The help pop-up is moving onto ctlFormSmallStyle in the same way, so the picker should move too and stop depending on ToolCaption.

I'll create a ctlFormSmallStyle after buildControls, so its bar and edges stack above the controls. I'll point its Client at the picker, set its caption to windowTitle(), and turn on uRaiseEventForClose so the close button emits CloseRequest instead of closing the window itself. The frame needs a Clock, so the constructor takes one, and callers plus the test fixture have to pass it. I'll move the body of the "Close" branch into a private unload() slot and connect CloseRequest to that slot. Both paths then share one piece of code, and the rule that only pClose clears the open flag still holds. Hooking CloseRequest to hide() directly would skip the model unload and the owner reset. paintEvent and the QPainter include go away. CaptionHeight becomes a literal 21 to match the frame's bar, because the controls are still laid out below it. A frame() accessor lets tests reach the frame.

The test should check these things. The frame exists and sits at (0, 0) with the window's width and a height of 21. Its controller caption and the window title both read "Color Picker". Clicking closeButtonRect() hides the picker, and mblnColorPickerOpen() stays true afterwards. The test registry also needs the frame art sheets through addFrameSheets.